A program that never waits has its unfinished drawing shown a fixed 16 ms after its first change, and nothing can alter that. Tests of the headless inspection interface cannot make this deadline longer or shorter, so checks of when a picture becomes due are tied to real-time 16 ms behaviour. Add an inspection call that sets the frame limit, where 0 puts back the usual frame.

Right now `kFrame` is a constexpr of 16 milliseconds. `PictureDueInMs` subtracts the time since `image.FirstChange` from it, and returns either 0 or the remaining time rounded up to whole milliseconds. The function returns -1 when there are no changes, or when no picture is ready and the image is not drawing to screen. It returns 0 at once when a picture is ready. Because the limit is a compile-time constant, tests cannot stretch it to make timing-sensitive checks stable, and they cannot shorten it either. I mean to keep 16 as the named default, `kFrameMs`, and to read the live value from a `std::atomic<int>` with relaxed ordering. The setter will probably be called from the test thread while the window thread is computing deadlines. Relaxed ordering is enough, since the value is a standalone integer that no other data has to follow.

The new `gfx::inspect::SetFrameLimit` stores the given milliseconds. Any value of zero or less restores the default, so 0 puts back the usual frame and a negative value cannot yield a deadline that is already past. The declaration goes in the inspect header. A test should confirm three things: a larger limit pushes back the due time after the first change, 0 brings back roughly 16 ms, and the ready and no-change paths still return 0 and -1.